Importing or exporting many small files leaves most of the worker threads idle. Each file is walked on its own, so when a file has only a piece or two, the pool waits for that file to be stored before any reading of the next file begins. Throughput on a folder of small files ends up far below what the threads could give.

I want the reads and transforms of the next files to start while the current file finishes, so that every thread stays busy. Each file must still be stored completely, in order, before the next one begins. A failure in one file must never let data read ahead for a later file reach the archive.

RunChunks today walks one cursor. It loads each piece on the caller's thread, hands the transform to the shared WorkerPool in slot buffers, and stores in piece order. The pool's buffers are guarded by g_slotsInUse, so only one walk holds them at a time. A nested walk runs in order on the caller's thread in the buffers it was given. Once a walk's last pieces are posted, the remaining slots sit empty until the walk returns and the next file starts from zero. With small files, that idle time is most of the run.

I'll add an object that outlives a single walk. It keeps the pool's buffers between walks and, once the current walk's own pieces are all under way, fills the free slots with the first pieces of the walks to come. A caller-supplied lookahead callback names those upcoming walks by key, gives each one's cursor, and provides its load step.

Loads stay on the caller's thread and in order, because they read source files and I don't want to assume they are thread-safe. Only transforms move to the pool. Stores stay inside their own walk, so a file still ends before the next begins. When the next Walk comes with the same key and a cursor that SameWalk accepts, it takes over the posted slots. Otherwise everything ahead is discarded.

I considered two other shapes. Running several files' walks concurrently would break the ordered stores. Merging all files into one cursor would lose the per-file stages, the after callback, progress and lastBuffers. A relay with a fixed transform fits better, since an import encrypts every file the same way. That is why the transform moves into the constructor and RunInOrder takes it as a separate argument. RunChunks becomes a one-walk relay under key 0, which keeps its behaviour for existing callers.

Several edge cases need care. A load that fails while reading ahead must not fail the current walk. I keep it with that walk's entry, so the walk fails at that piece, just as if it had loaded the piece itself. Discarding must withdraw slots no thread has started and wait for those that have, because they work in the slot buffers. Hold sizes the slots at twice the thread count and drops everything first if the count changed between walks. The caller's load closures must stay valid until the walk runs or the relay drops. ChunkSlot has to leave the anonymous namespace so the header can forward-declare it.

On the BatchWriter side, an importRelay_ carries the Encrypt transform. Begin and the destructor drop what is ahead, and the batch records plannedFilePaths so the lookahead can name upcoming files. The export path probably needs the same wiring, which I still have to check.

Tests should run walks of a few pieces each through one relay, with stamped buffers. They should check that stores come out in walk and piece order with no mixed buffers. They should check that every load happened on the caller's thread, and that later walks were read before walk 0 was stored. In-flight pieces should stay bounded. A later walk whose piece 0 cannot be read should fail only that walk, and a walk run out of the expected order should drop what was read ahead without storing any of it.